A label template can ask for absurd sizes or non-numeric values. Cols, rows and lines of up to 999 each are accepted together, and "nan" or "inf" positions are read as if they were numbers. Both should be refused with distinct error codes. Separately, a vemo.ini in the user's settings folder, even one holding only mail options, hides every shipped label template. The user's file should add to the shipped templates, not replace them.

Right now labelTemplatePath takes only the file name. It returns the user's copy in the profile folder whenever that file exists, and otherwise the one beside the library. So a user vemo.ini with just an [smtp] section makes "Avery 5160" impossible to load. I'll pass the template name as well and return the user's file only when it has that section, or when the shipped file lacks it too. That keeps the user's file as the one that reports the missing key. It also means vpMailInit must compute the trimmed name once and hand it to both calls.

In loadLabelTemplate, each count is capped below 1000, but their product can still reach 999×999×999. I'll add an inline constant of 10000 lines a page, checked on cols*rows*lines, and reject non-finite values before the count clamping. Tests should pin 999×999×999 and 250 cols, each of nan, inf and -inf, and the user-file override, fallback and partial-section cases.